The ledger document lets any caller write its settings, bookings, accounts and recurring rules directly through public members. Because of that, the document cannot record what changed, so undo cannot reliably restore the saved state and redo cannot repeat the edit. The document should own its data: readers get read-only views, and every change goes through the document's own operations. The Euro conversion tool tests still write the document's fields directly. They need to build their fixtures and check their results through that controlled interface, and keep asserting exactly what they assert today.

Today the Euro tool tests reach straight into the document. SetUp assigns doc.settings.euroOnly and doc.settings.firstCurrencySymbol. The dual-currency test sets doc.bookings[0]->currencyIndex and edits the account returned by doc.findKonto(giro) in place, changing its currencyIndex and switchDates, then writes doc.settings.presetCurrency. Later in that test it flips doc.settings.euroOnly to 1. The assertions read doc.settings, doc.rate and doc.rules as plain members. Once the document hides these members behind accessors and routes every mutation through operations it can record for undo and redo, none of this compiles. More to the point, none of it would be recorded.

For reads, the change is mechanical. I use settings(), rate(), bookings() and rules() in place of the members, and every expected value stays the same: the symbols, the 195583 numerator, the currency indices, the accountsData and bookingsData masks. The tests must keep pinning the tool's behaviour, not the new interface. doc.findKonto(...) is still used for reads such as currencyIndex, switchDates and finalCurrencyIndex(), so those calls can stay as they are.

For writes, I avoid adding a mutable accessor to the document just for tests. That would open the same unrecorded path the refactor is meant to close. Settings go through changeSettings with a lambda on CTWEinstellungen, which also lets SetUp set euroOnly and firstCurrencySymbol in one call. For the booking, I copy *doc.bookings()[0], set currencyIndex to 1 and hand the copy to replaceBuchung(0, ...). For the account, I copy *doc.findKonto(giro), set currencyIndex and switchDates, and pass it to changeKonto, which presumably matches the account by its id. These are the same operations the new undo tests exercise, so the fixtures build state the way real code would.

There are a few edge cases. replaceBuchung takes an index, and the copy keeps the original booking's date and other fields, so if bookings are kept sorted, the replaced booking should stay at index 0. Whether replaceBuchung re-sorts still needs a look. The local named konto shadows the fixture's konto() helper inside that test body. That is harmless because the helper is not called again after that point, but I note it. The first-step refusal test still expects isModified() to be false, even though SetUp now mutates through changeSettings. If changeSettings marks the document as modified, something between setup and the tool run has to clear the flag. I need to check that the fixture or the ChartTest base does this. The converted test's EXPECT_TRUE(doc.isModified()) must keep meaning that the tool changed something.

Other test files change alongside this one: the shell tests that build a DM ledger, the document tests that read filters and accounts, and a new suite that checks undo restores the saved bytes and redo repeats the change. The production code that writes these fields, including the Euro tool itself, will need the same treatment. That work is outside this file and still has to be done.

What this file should pin down is unchanged behaviour. A single-currency DM ledger is converted in four steps, with the exact settings, rate, switch dates and rule amounts asserted. A refused first step leaves the document untouched and unmodified. Cancelling a later step keeps the earlier steps. A dual-currency ledger skips step one, and a Euro-only ledger is refused without showing any dialog.